The GVSP model test runner learns from the receiver only which packets began a block and found no node for it. It never learns which packets began a block that was placed. Without that, the checker cannot tell when a copy of a stray packet, arriving after that stray's block was dropped, begins the block again. It treats every such copy as reaching nothing and misjudges the stream and its excuses. Stray arrivals are also recorded with packet id 0 rather than the id on the wire, so they cannot be matched to the receiver's report. The runner should record every block begin, placed or not.

Today `GetPacketHeaderInfo` calls the hook only inside the `node < 0` branch, after counting `packetsWithoutNode`. The runner's hook scans `m_t.arrivals` from `m_noNodeFrom` for the first unmarked, non-answer arrival with the same id and packet id, and sets `noNode`. A begin that does get a node leaves no trace. The checker needs that trace: a stray copy whose block was dropped opens it again, so `Stream` and `HostileExcuses` have to treat it as news. I'll widen the receiver hook to fire right after `BeginBlock` for every begin, passing `node >= 0`. I could add a second "placed" hook beside the no-node one. One hook with a flag keeps the two cases in a single scan with one cursor, so an arrival cannot be marked twice by two matchers. The runner then sets `began`, derives `noNode` from `!placed`, and the cursor becomes `m_beganFrom`. It is reset in `Deliver` and `SendBatch` before recording, as before.

There is a matching gap. `Record` builds every arrival with `d.packetId`. For a stray, that field probably does not hold the wire value, because the stray's bytes are supplied ready-made. The hook matches on packet id, so a stray would never match. I'll decode the header of stray bytes with `DecodeHeader` and use `h.packetId` when it decodes cleanly. If decoding fails, the arrival keeps `d.packetId`. The "first not yet marked" rule still matters when several copies of one id and packet arrive in a batch. Answers stay excluded.

Tests should pin down several things. A placed begin marks `began` without `noNode`. A full ring marks both. A stray copy sent after its block is dropped is counted as news and may hold camera blocks begun after it. A copy sent while the block is still open stays inert. Stray packet ids should match the wire.